The legacy workbook reader now reads a file on demand in windows of its stream, with the next window read ahead. The existing file-versus-bytes comparison only covers the real sample files and one large workbook whose shared strings cross many windows. Nothing checks records of many different lengths whose boundaries fall at arbitrary points relative to the window edges. A read-ahead or boundary bug could go unnoticed. The test should also cover a workbook whose records, up to the longest allowed, are cut everywhere by window edges, and confirm that reading from the file gives the same cells as reading from the bytes.

The test FileAndBytes_GiveTheSameCells collects the real files, writes a synthetic large workbook, and for each file compares a TXLSBook loaded from the file path against one loaded from the file's bytes. The large workbook's size is asserted to exceed 4 × TXLSStream::kWindowSize. Its records are mostly small SST pieces, though, so window edges only ever hit a few kinds of position inside a record. With read-ahead of the next window now in play, the risky cases are a record header split across windows, a body that starts in one window and ends in the next, and a long record that spans nearly a whole window. Uniform small records do not exercise these well.

I want a generator whose record lengths vary widely and deterministically. I'll write LABEL records (0x0204), each with a Str8 text whose length comes from a simple linear congruential sequence seeded by a fixed value. I pick the length as 1 + (state >> 8) % 8200 so the body stays within the 8224-byte record limit. Each LABEL is followed by a NUMBER record (0x0203) so that short records also fall between the long ones. The text starts with "row N ", cut short when the length is smaller, so longer texts can't be mistaken for another row. It is padded with a letter that cycles per row. A real random generator would risk unreproducible failures, and fixed lengths would defeat the purpose, so a seeded LCG is the right fit. Rows are cast to uint16_t, and 1500 rows stays well inside that range.

The test should assert that the workbook exceeds 16 × kWindowSize, so there are enough window crossings to make the many cut positions real rather than hoped for. I'll insert the new file into the list before the last entry, which is probably the large workbook already appended. That keeps the large one last, in case later code relies on that order. I'll also update the comment above the test to mention read-ahead and the new case.